The header declaring PropertyValue and the font text helpers does not match the layout the rest of the code base now follows. The variant alias is wrapped in the old narrow style, and a trailing comment has extra padding. I want the header to match so that reformatting leaves no stray whitespace churn in later reviews.

The header wraps the PropertyValue variant across two lines at a narrow column, with the type list aligned under the opening angle bracket. The trailing comment after the fontToText declaration is padded with many spaces to line up with nothing in particular. Other files in the same project are being reflowed to a wider line limit. That reflow rewraps parameter lists to the wider limit, puts one-line functions and switch cases on their own lines, and realigns comment padding. This header falls out of step with them. I only rewrap here by hand rather than restructuring anything.

Nothing semantic changes. The variant keeps the same nine alternatives in the same order, because the order decides the index the visitors dispatch on. The fontToText and fontFromText declarations and their HOST_EXPORT linkage stay as they are. No behavioural test is needed beyond a clean build.